When an installed program starts for the first time and cannot copy its shipped data (for example, because the disk is full), the fault message is not yet captioned with the program's name and lacks Qt's Chinese texts. Later messages have both. The first message should look like every other one: the program's name as its caption and Chinese buttons.

Today RunProgram builds the QApplication with the Chinese locale, then calls PrepareInstalledProgramFolder right away. If that fails, it hands the error to `fault` and returns 1. The application name and Qt's Chinese translation are probably set up only later, on the path the comment below RunProgram describes, which runs after the folder is ready. So a failed first copy shows a dialog with no program caption and likely untranslated buttons. I'll have RunProgram take the application name as a parameter. Right after the app exists and the locale override ends, it sets the name and calls LoadQtChineseTranslation, all before the folder is prepared. Passing the name in is simpler than looking it up, because each program supplies its own. The forge program passes a new kForgeStartTitle. Every other caller of RunProgram still needs checking so it passes its name too.

A test should start a probe from a fake installation with TAV_HOME removed and XDG_DATA_HOME pointed into the test area. It should cap the file size at 1000 bytes against a 40000-byte shipped database and ignore SIGXFSZ. It should then check four things: exit code 1; the printed caption equals the start title; the message is "写文件失败。" followed by the target path; the button reads "确定". It should also check that no partial copy is left behind.